The simulated server gets the order ticket's forward-contract orders wrong. It treats a "KJ" that carries no order number in field 6 as a modify check. It handles the "KQ" after it the same way. Forward-contract orders should be reviewed and sent as new orders, so the client's contract order flow works against the simulator.

Right now CSession::OnLine finds the form by mnemonic alone. FindOrderForm returns the first row in the table whose mnemonic matches. For "KJ" that is always the ORDER_CHECK_MODIFY row, and for "KQ" always ORDER_MODIFY. A contract order's check has field 6 empty and the contract in fields 4 and 5, but it still gets read as a modify. The "KQ" that follows carries the market maker in field 6, not an order number, so the request's fields alone cannot tell it apart from a real modify.

So the lookup needs the request fields, and "KQ" also needs session state. I plan to put the new rows ahead of the modify rows. Each new row answers only when a named field is empty, or, for "KQ", only when the session's last "KJ" took such a row. The session keeps that flag and updates it on every "KJ" that finds a form, so a later modify check clears it. One open question is what a "KQ" should do when no contract check came before it. Tests should cover several cases. A "KJ" with field 6 empty should review as a new order, and the "KQ" after it should send one. A "KJ" with an order number should still modify, and the "KQ" after that should modify too.